The workbench only ever opens "strings.db" from whatever folder it was started in. Started from a menu or another directory, it opens the wrong table or fails, and nothing on screen says which file is in use. The same goes for the readme, which is looked for only beside the program. The title also shows a fixed "1.0" version. The workbench should find its strings table (or the one named on the command line) and its readme where an installed copy keeps them. When no table is found, it should say why. While it runs, it should show the open table's path, and the title should carry the real build version.

Today `OpenStringTable` builds its path from the literal "strings.db" with `std::filesystem::absolute`, so the table depends entirely on the working directory. `FormShow` sets `VersionText()` to a hard-coded "1.0" before adding it to the window title. `Readmetxt1Click` asks `OpenOrSayWhy` for "Readme.txt" with the application directory as the working folder. None of these fit an installed program started from a desktop menu, and when the wrong table opens the user has no way to tell.

The form should not do the looking itself. The start-up code is gaining argument parsing and a table lookup that can consult several places, so the form only needs to be told the result. It gets a path and, when the lookup found nothing, the reason. I keep a member path that defaults to "strings.db", so a form nobody configures still behaves as before, plus a lookup error string. In `OpenStringTable`, an empty path now fails at once, and the stored reason becomes `failure`. That way the existing start-up failure handling reports "nothing found, and here is why" instead of a confusing error about opening an empty filename. A non-empty path still goes through `absolute`, so a relative one still resolves against the current folder, and the exception path still names the file.

To show which table is open, I add a label to the status bar after a successful open. It goes in as a permanent widget rather than a new panel, because the last panel is the commands' progress panel and code probably indexes it. The label is created once and reused, so reopening does not stack labels. Deep paths are elided in the middle to 360 pixels, and the tooltip carries the full native-separator path. I also log the absolute path under a "wordloom.table" category that defaults to warnings only. The info line stays quiet unless someone enables it, which helps when diagnosing installs without cluttering normal runs.

The version comes from `WORDLOOM_VERSION` in the generated build-info header, the same source the command-line `--version` uses, so the title and the tools agree. For the readme, I build the path from the program folder and the installed data folders with the lookup helpers the new location header provides. `OpenOrSayWhy` is then called with a single argument. I still need to check that it has a default or an overload for the working directory.

Edge cases to keep in mind: the label appears only on success, so a failed start shows no stale path. A path that exists but is damaged still fails through the exception branch, and the label stays unset. The header carries two doc lines on `SetTablePath`, and the older one about the default is slightly stale next to the newer one, so I should tidy it.

Tests should pin down four things. First, setting an empty path with an error makes start-up fail with exactly that error and leaves `StringTable()` null. Second, a valid path opens and puts a status-bar child named "TablePath" whose tooltip holds the full native path. Third, opening twice does not create a second label. Fourth, an unset form still targets "strings.db" in the current folder.